Each connection can currently hold request headers right up to the header size limit for as long as it likes. Many clients can send most of a large header block and then stall, and together they pin a great deal of memory that no server-wide limit covers. Header bytes beyond a modest allowance per connection should count against the same budget that already limits unchecked bodies (`ServerConfig::UncheckedBodies`). When that budget runs out, the server should answer 503 and close. The budget should come back once the header is complete, and small headers should cost nothing.

Today, when the buffered bytes do not yet contain a whole header, the session calls `bhttp::async_read_header` with `buf_` and the parser. That call keeps reading until the header is done or the parser's header limit trips. I get control back only at the end. Until then a single connection can fill `buf_` with nearly the full header limit and sit there. The server-wide `UncheckedBodies` budget already bounds what stalled bodies can hold, but headers never touch it.

The cause is that I cannot account for bytes I never see arrive. `async_read_header` hides the individual reads, so I need a read loop of my own. My plan is a `readHeader` step that issues `async_read_some` into `buf_.prepare` with a fixed size of 16 KiB. In the handler it commits `n` bytes (before checking the error, so nothing received is lost). Then it runs `parseBuffered(true, ...)` and moves on to `onHeader`, to `onReadError`, or back to `readHeader`. The first pass through `readHeader` also stays in place after the initial `parseBuffered` check, so the existing entry path keeps its behaviour.

Before each read I check that the buffer can grow by one more read. A `roomForHeader` helper treats anything up to 64 KiB as free. It also returns true when no `UncheckedBodies` budget is configured, so servers without one behave as before apart from the read pattern. Beyond 64 KiB, it takes the shortfall from the budget, rounded up to whole 64 KiB steps, so a slowly growing header makes few `Take` calls rather than one per read. Each `Hold` goes into a vector and the running total goes into `heldForHeader_`. If `Take` fails, the session replies with `wire::BusyReply()`, which I expect to be a 503 that closes the connection.

Release is the part I must get right. In `onHeader` I clear the holds and reset the counter, so a completed header frees its share before the body path takes anything of its own. If the connection dies mid-header, the vector is destroyed with the session. I still need to confirm that dropping a `Hold` returns its bytes, which I assume is how `ByteBudget` already works for bodies. A later request on a kept-alive connection starts again from zero.

Some edge cases need care. The check counts the whole of `buf_`, not only header bytes. Bytes already buffered count, and a header that stops just short of 64 KiB may still take one step for the read that could carry it over. Rounding to 64 KiB means the budget is used in coarse pieces, which is acceptable. The existing header limit in the parser still bounds the total, and it still surfaces through `onReadError`.

The test should use a 200 KiB budget and three connections, each sending about 100 KiB of headers without the final blank line. Each should take one 64 KiB step, so a fourth connection gets a 503 and is closed. A small request must still succeed while the budget is exhausted. Finishing one stalled header must be served normally, and afterwards a fresh large request must succeed, which shows the budget came back.